When Ctrl+C comes while an event loop's handler is running, the loop's own catch takes the halt and just ends the loop. The script then carries on after do-events instead of stopping with status 130. Ctrl+C should stop the whole run, whether it arrives while the loop waits or while a handler is busy.

Today run_safely sees a thrown "halt-request", calls stop_events, and returns unset. The event loop ends, but the halt has been consumed. The evaluation that called do-events goes on as if nothing happened, so code after the loop still runs. The halted flag gets set when the catch ends by halt, but nothing asks for the halt again. I want a single entry point in the interrupt module, declared in this header, that run_safely calls right after stop_events. It re-requests the halt only when halted is true, a console catch is still open below (halt_target_open), and no request is already pending. That avoids the second-Ctrl+C path, which quits from the signal.

I'll split the signal handler's body into request_halt, so that the pipe write and safepoint_signal are shared. The pending exchange stays in each caller. Re-raising from within the loop would just be caught again by the loop's own catch. The new request is probably taken once the loop has returned, so it doesn't matter when in the loop the halt came. A GTK test should send SIGINT both while waiting and during a busy forever handler, and expect exit 130 with no "after" printed.